The developer key's terrain and a heightmap file's fallback values describe the same plain ground: the same technique, texture, material, elasticity and friction. Today each place keeps its own copy of those values, so changing one silently leaves the other behind. The plain ground's look and surface should be defined once and shared by both uses, with no change in how anything looks or behaves.

At present the developer terrain maker builds its Terrain from its own file-local constants: technique "Phong1Opaque", texture 2, material 2, elasticity 1.0 and friction 0.5. It passes the friction for both the static and the dynamic slot. The heightmap loader holds matching copies of these as its defaults for refused values. Its comment even says they are the developer terrain's material. Nothing ties the two sets together, so any edit to one drifts from the other. The two defaults are also declared in different orders there, material before texture, which makes the duplication easy to misread. I want one definition next to the Terrain class, in its header, so both the developer key and the heightmap loader read from it.

Keeping the values in the developer-key file and exporting them would make the loader depend on the developer key, which is backwards. The header is the natural owner. In this file I drop the local technique, texture, material, elasticity and friction constants and pass the shared ones instead. The friction still goes into both slots. The row and column counts and the spacing of 4 stay local, because only the developer key uses them. The loader's technique table should start from the shared technique, so its first entry stays the default. A test should confirm that the developer terrain gets the same technique, texture, material, elasticity and both frictions as before.